The label register needs to refuse typed label lines that Windows-1252 cannot store, and it must say why in the same wording the bookkeeping text fields already use. Today only the bookkeeping input side can word that refusal. If the label side writes its own copy, the two messages will drift apart.

When FromUtf8Exact refuses a text, the bookkeeping input code builds the reason itself. TakeText checks whether missing equals ansi::kNotUtf8 and picks between " kan inte lagra texten: den är inte UTF-8" and " kan inte lagra tecknet U+XXXX (finns inte i Windows-1252)". The U+ form comes from a local CodePoint helper that uses snprintf with "%04X". The label register's new TakeEtikettText hits the same refusal after "etiketten", so the wording should live once, next to FromUtf8Exact. I'm adding ansi::RefusedText(missing), which returns the reason starting with its leading space. The caller prefixes the name of the field or label. The Swedish UTF-8 literal goes through FromUtf8 so it comes out as Windows-1252, as A() did before. The cstdio include moves with the snprintf call.

TakeText then becomes A(field.name) + ansi::RefusedText(missing), and its private CodePoint helper goes away. A test should pin the exact texts. U+2192 should give "etiketten kan inte lagra tecknet U+2192 (finns inte i Windows-1252)", and a bare 0xFF byte should give the not-UTF-8 sentence.